The C++ sources open function bodies the wrong way. Free functions and member function definitions put the opening brace on the same line as the signature, which goes against the project's convention of putting it on a line of its own. It shows across the control-request tests, the emergency-authority and emergency-invocation tests, and the control-request implementation. I want every function definition to follow the one brace style so the code reads the same everywhere and a formatter run leaves these files unchanged. Behaviour must not change at all. This is purely a layout cleanup.

The control-request test file defines several anonymous-namespace helpers: object, completeGrant, completeApproval, completeRequest, validApproval, combined and at. It also defines the TestControlRequest slot bodies, from rawValues_data through equality. Every one of these definitions puts its opening brace at the end of the signature line. The sibling test files do the same, for example TestEmergencyAuthority and TestEmergencyInvocation with helpers such as authorityIn and withState. So does the implementation file with isBoundedIdentifier, isSubjectIdentifier, RequestedCapabilityGrant::fromJson and the equality operators. The wanted style puts the brace for a function definition on its own line, so these files are probably out of step with what the formatter expects.

I will fix it by moving each function's opening brace to the next line. I will not touch the body or the signature. I am deliberately keeping this narrow. Braces of control statements such as the for loop in combined, and lambdas such as set inside exactBinding_data, keep the attached style. That matches the rule as I read it: break before function bodies only, not before every block. The class declaration block is also left as it is.

An alternative would be to reformat whole files wholesale, including wrapping and lambda layout. That would mix real content changes into a review that should be trivially checkable. Keeping the change to brace placement on function definitions makes it easy to confirm by eye that no token moved except the opening braces. Raw string literals such as the JSON in completeGrant and completeRequest must stay byte-for-byte identical, because their contents are test data. Reflowing them would change the whitespace inside the strings, so I will not touch them.

There are a few edge cases to watch. Function signatures that already wrap onto several lines still get the brace placed under the signature, not on the continuation line. Helpers returning QJsonObject or QDateTime, and the const char* parameter forms, all get the same treatment. Out-of-class member definitions like TestControlRequest::grantDuration are functions and follow the rule. Lambdas passed as values are expressions, so I leave them attached. Definitions inside the anonymous namespace need the same handling as ones outside it.

Other files need the same pass so the style is consistent. I can see the emergency-authority and emergency-invocation tests and the control-request implementation all follow the same pattern. Other sources in the project probably do too, and they still need a look. If the repository's formatter configuration does not already say to break before function braces, it probably needs updating so future edits keep this layout. I should check that rather than assume it.

No new test is needed, since behaviour is unchanged. The existing QTest suites cover this: raw values, listing order, record reading, grant durations, exact binding with the combined-grapheme rows, request dates, expiry and equality. They should build and pass exactly as before, and that run is the evidence that only whitespace moved. A formatter check over these files should also report nothing left to change.